The notice overlay currently needs the whole browser store, even though all it uses is the list of waiting notices. Because of that, it cannot be built or tested without a full store. It should depend only on the notices it shows. Its behaviour stays the same: each notice appears once as a toast, and the waiting list is then cleared.

Today NoticeOverlay holds a BrowserStore& and reaches into store_.notices in sync(). There it reads the waiting strings, turns each one into an AdwToast, bumps shown_, and then sets the list back to empty. It uses nothing else from the store. So the header's forward declaration of BrowserStore and the source's include of browser_store.h carry a dependency the widget doesn't need. This matches the other window parts, which are each being narrowed to the models they actually show.

I'll have the constructor take an Observable<std::vector<std::string>, NeverEqual> by reference and give it a public alias, Notices. That means the header now needs <string> and <vector>. NeverEqual matters here: setting a list equal to the one already held still has to count as a change. I assume it has to be the same observable type the store already exposes, so the caller can keep passing store.notices. I still need to check that BrowserWindow builds the overlay this way. A test should construct the overlay from a standalone observable, push two notices, and check that both are shown and the list ends up empty.